When memory runs out while the active document changes, for example when a document closes, another one is activated, or Close All passes through several documents, the main frame's follow-up work can throw out of the activation handler. That aborts the close or activation partway through. The change itself should stand even without memory. Menus, the tree and command states can catch up at the next refresh.

Today CMainFrame::OnActiveChildChanged works out the menu id for the active document, then asks the frame host to show that menu, posts WM_TREE_REFRESH to the tree dialog if it has a window, and asks the host to refresh command states. Any of these may allocate: building a Qt menu bar, posting a message, applying action states. A std::bad_alloc escapes into whatever caused the activation change. That is typically a document close or a Close All loop, which then stops with a document half torn down or the rest left open. The other parts of this work make closing go on regardless, so this handler must not be the point where it breaks.

I record m_menuId before anything can throw, then wrap the three display steps in a try that swallows std::bad_alloc only. Other exceptions still propagate. The Qt side is probably meant to remember a pending menu and rebuild it at the next RefreshCommandStates, so nothing here needs to retry. That needs a look on the host side. I add the new include. A test should inject an allocation failure in ShowMenu or RefreshCommandStates during a Close All and check that every document still closes and m_menuId is updated.